The CLI's pre-calculation checks look only at the design, while the run itself now takes its settings from separate analysis options. The checks should judge the design together with the options the run will actually use. Otherwise a run can be refused or allowed on the wrong basis.

RunPreCalculationChecks takes only the design and its path. It calls CheckDesignConditions(design) and shows the result through stderr dialogs. Elsewhere the design and the analysis options are becoming separate things. RunDesign, which copied the options into design fields, is being removed. BuildAnalysisModel, CalculateArbitraryPoint and GridPointStep now take the TAnalysisOptions next to the design. A test now passes slip direction as an option instead of setting d.SlipDirection. So a check that reads only the design would miss what the options settle.

I pass TAnalysisOptions by const reference between the design and the path, and hand it on to CheckDesignConditions(design, options). Rebuilding a merged design copy would bring back the coupling being taken out. The exit codes stay the same, and so does the conversion-error path with its location lookup. Callers in the run command still need to pass the same options they give the run. A test should show that a design-only input passes or is refused depending on the options given.